The reading-screen test fixture can only open its built-in folder of pictures. That leaves no way to check how the reading screen behaves with a PDF whose page takes seconds to draw. We want to show that turning away from such a page gives up its drawing at once, that it is drawn again when asked for, and that Escape closes the book at once. The fixture should be able to open a given book file and set the screen up the same way as for the pictures.

Today `open(page, viewerPage)` always opens `bookPath()`, the first picture of the fixture's folder. It asserts that the session has `kPages` pages and hands the same path to the viewer through `setFileName`. A controller test that wants a PDF built on the spot, one page of thousands of strokes among plain fills, cannot use this setup. Copying the whole setup into that test would duplicate the layout, navigation and viewer wiring. So I'll give `open` a third parameter: an optional book path that defaults to empty, meaning the picture folder. Existing callers stay unchanged.

I'll resolve the path once and use it both for `openBookWithName` and for the viewer's file name, so the two cannot disagree. The page-count assertion only holds for the picture folder, so it has to run only when no book is given. The three-page PDF would otherwise fail it. The new controller test then opens the plan PDF with `open(0, -1, book)`. It should show that a second page-down moves on to page 2 while the heavy page's drawing is abandoned, that page-up starts drawing that page afresh, and that Escape then marks the viewer as closing.